Callers of the in-memory INI file and of the stored text list can ask whether a section exists, but not whether a particular key exists within a section. They need that answer to tell an absent key apart from one whose value happens to equal the default.

Right now TMemIniFile offers SectionExists, which returns whether findSection finds anything, and ReadString, which falls back to a default value. A caller has no way to learn whether a key is really present. Reading with a sentinel default is fragile. I'll add a key-level check on TMemIniFile built from the same helpers: look the section up with findSection and, if it is found, ask firstLineOfKey whether the key has a line, treating npos as absent. A missing section is simply false rather than an error, which matches SectionExists.

TStoredTextList wraps a document, so it gets a matching method that delegates through requireDocument(). That means calling it before the file is loaded raises the usual "The file has not been loaded." error instead of returning false, consistent with the other accessors. Both declarations need adding to the headers. Tests should cover a present key, an absent key in an existing section, a missing section, and a key whose value is empty, which should still count as present. I should check firstLineOfKey's case handling, because the test expectations depend on it.